A command's data (program path, icon, description, parameters) and its run history currently live on the on-screen button itself. The history, the run messages and the saving all go through the widget. This makes the button the owner of the profile data. A button that is rebuilt or reused for another place then confuses which command a run count or history entry belongs to. The wanted outcome is that each command place's data is a record in the profile, and the button only shows that record. The run history and the run messages should refer to the record, not to the button. The tests should follow this.

Today a TCommand button carries its own data. The tests call SetExePath, SetIconPath, SetDescription, SetParameters, SetIconIndex and Save directly on the button. The arrow button's history is asked with IndexOfCommand(button) and GetRunCount(button). UM_COMMAND_RUN is sent with toParam(button). So the history is keyed by widgets. The undo test shows why that is fragile: after a clear and an undo, the history must still report run counts for places 0,0 and 0,1. Tying counts to a widget pointer mixes up "which button is on screen" with "which command place was run".

The profile model is meant to own the data, one record per place. The history should work on those records. I am moving the data setters and Save to the record, and TCommand gains Record() to reach it. The history API (IndexOfCommand, GetRunCount, LoadHistory) and the UM_COMMAND_RUN parameter take the record. UM_COMMAND_ENTER still goes to the page with the button, because that message is about the widget. Display refreshes, RefreshHint and RefreshIcon, stay on the button, since those are view work. The arrow button's ShownCommand presumably returns a record now, and TCommand::ButtonOf maps it back to a button where a test needs one.

In these main-window tests the change is mechanical. Every history query and every run message passes first->Record() or GetCommand(...)->Record(). Every edit of a button's data goes through button->Record() before the button is told to refresh its hint or icon. Read-only getters like Description(), IconPath() and ExePath() are still called on the button, so the button presumably still forwards them. The standalone arrow-button fixture can no longer create a bare TCommand with a commands file. It needs a TProfileModel with a pages file, one page and a command count, and the arrow attached to that model. Its buttons are then built over model->Command(0, n).

The tests must keep pinning down what matters. After a drop replaces a command, the new command is in the history at once and its run counts from one. Running a command still minimizes when AfterRunCommand is set. A hint and icon changed through the record show up on the button after a refresh. And after a clear and an undo, the run counts of both places survive as 2 and 1, which must still hold with the history keyed by the records.